When the shared-memory GPU table's name is held by a symbolic link, for example one another user left, a reservation must not follow the link. It should fail with a "shared memory error" that names the link's path and says it is a symbolic link, not a GPU table. Users can then see which file is in the way.

The hostile-table tests already cover a block that is truncated under attached holders. They do not cover a symbolic link sitting at the table's name in /dev/shm. The expected outcome is that shm_open refuses it, and that the reservation error says "shared memory error:" plus the path, then "is a symbolic link, not a GPU table", with the shm_open reason appended ("Too many levels of symbolic links"). How the opening code builds that message, and whether it opens with O_NOFOLLOW, still needs a look. If today's error only passes on the errno text, the user is left guessing which file to remove.

For the test, I first unlink the table, then create a symlink from shm_file() to a sibling name ending in ".elsewhere". I check reservation_error(1) against the full string, so both the path and the reason are fixed. I unlink the link afterwards so the fixture's later tests start clean. The link's target never exists, so nothing outside the test's own names is touched.